The source does not match the project's formatting style. In the list view the includes are not in alphabetical order, and some constructor initialisers and connect calls run past the column limit. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and future changes show only real edits.

Right now ListView1's file includes "window/fileexistence.h" ahead of "window/filedrag.h". Alphabetically "filedrag" comes first, so the two lines need to swap. The constructor's member initialiser list puts the QTreeView base, model_ and fileStates_ on one overlong line. The connect of modelReset to FileExistence::clear is also one long line. SoundListModel::flags has the same problem: its OR-ed return expression runs too wide. I intend to break these where the formatter would. That means one initialiser per line, and wrapping the connect arguments and the flags expression after a comma or operator.

This is formatting only, so I change no tokens. The initialiser order stays the same as before, so the compiler's member order does not shift. The connect arguments and the flags logic stay the same too. I only reorder and wrap lines rather than restructure them. Reordering these two includes is harmless, since each header should stand alone. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should now report clean. Other files probably need the same pass.